When a large archive is opened, the listing hands its entries to the file view as it reads them, yet the full list is still kept and the view can also be refilled from it in one go. Large archives therefore carry the entries twice. The view should fill only as entries arrive, with file counts and icons unchanged, and no second full copy should be held.

EntryModel currently has two ways to fill. SetEntries resets the model and takes a whole vector. AppendEntries adds rows as a listing streams them: implied folders first, and an entry for a folder already shown takes over that row. There is also an entriesTaken_ counter, bumped in Take and exposed as EntriesTaken, beside fileCount_ and filesOriginal_. The observer's EntriesListed already gives the model every entry in batches, so the whole-vector path and the counter only make sense while the listing's result still holds everything. Once a listing can be asked not to keep its entries, they have no use. I remove SetEntries and EntriesTaken rather than keep them for convenience, because keeping them would invite callers to hold on to the full list.

The note that each file type's icon is looked up once per listing belongs with AppendEntries now. Reset stops clearing the removed counter, and Clear remains the way to empty the model. The callers of SetEntries and EntriesTaken still need a look; they probably move to Clear followed by appends, and to FileCount or a count of their own. A test should check that appending in several batches gives the same rows, folder order and FileCount as one large append, and that Clear resets everything.